When another program edits the rules file while the window is open, the tree only relabels the nodes it already has. If that change adds one of the expansion's units, say a [STNK] section with a Strength key, the new unit never shows up in the tree. The window should rebuild its tree in that case. It should still refresh every label, keep the current selection, keep the typed edit that hasn't been applied (with the "Your edit is kept" message), and let Apply write that edit without undoing the other program's change.

Today OnRulesFileChangedElsewhere calls RefreshLabels, shows the EditResult, and tries RenderAgainUnlessEdited. It also clears the undo stack and reports the status. Relabelling works on the nodes the tree already has. An outside change that brings in an expansion item, for example a Phase transport entry under Units\Land Vehicles, has no node to relabel, so the tree stays stale. To detect this I want RefreshLabels to report a change of shape, and when it does, rebuild the tree instead of relabelling.

Rebuilding brings a catch: node numbers are not stable across BuildTree. So I carry the selection by path. Before rebuilding I note the selected node's path with GetNodePath, the panel state, and whether an edit is pending. After BuildTree I look the path up with FindPath and select it again. If the same node ends up selected and an edit was pending, I put the panel back with PullPanel and show the pending state. I don't just skip the rebuild and insert one node, because the tree builder already knows where expansion items belong. Over layers, BuildTree can reset which layer is edited, so I also restore the edited layer and watch its files again. The same refresh logic will serve changes to non-edited layers, so it belongs in one shared routine that takes the file name for the status text.

Edge cases: the selected path may vanish in the rebuild. In that case the edit is simply not kept and the status doesn't claim it is. Errors reading the file still abort before anything else happens. Clearing the undo stack stays specific to the edited file's handler.

The test should do the following. Open the window, select the rifle's Strength and type 30. Then have another program change E2's Strength from 50 to 60 and append [STNK] with Strength=250. Check that the phase transport node appears labelled "Strength = 250" and that E2 reads "Strength = 60". The selection and line edit should be intact, HasPendingEdit true, the title starred, and the status saying "Your edit is kept". After Apply, the file should equal the other program's text with E1's Strength changed from 50 to 30, and there should be no messages.